Several test fixtures that alter environment variables such as PATH, DISPLAY and WAYLAND_DISPLAY each carry their own copy of the same save-and-restore code. That code is verbose and easy to get subtly wrong. I want each fixture to state only which variables it sets, or clears, for its tests, and to have them put back as they were once each test ends.

Today NoZenity's SetUp reads PATH, DISPLAY and WAYLAND_DISPLAY into a vector of optional strings. It then points PATH at the bin temp dir, sets DISPLAY to ":77" and clears the file panel backend. TearDown walks the vector, calling setenv or unsetenv. DesktopHelper has a near-identical block, so the same loop lives in at least two places. I will replace it with scoped environment members (qvtest::ScopedEnvironment). Each member sets a variable when the fixture is built and restores it when the fixture is destroyed, with nullptr meaning "unset". Keeping them as const private members beats a shared base class, because each fixture lists exactly the variables it touches. SetUp then shrinks to resetting the backend, and the optional include goes.

Declaration order matters. path_ must come after bin, so that bin.str() names a real directory when path_ is built. Members are destroyed in reverse order, so PATH and DISPLAY are restored before the temp dir goes away. NoZenity never changed WAYLAND_DISPLAY, so it no longer needs to save it. DesktopHelper still clears WAYLAND_DISPLAY, and it saves PATH under its current value because each case sets PATH itself. The existing tests should still pass, and the environment should match its starting state after each test.